On screens with a device pixel ratio above 1, every picture the client shows today is the 1x drawing scaled up. Text, thin lines and the felt cloth come out soft and blurry on high-DPI displays. The picture generator should also produce each picture at twice its pixels, drawn sharp at that resolution rather than enlarged. The client can then show those pixels, with no decoding at start-up, when the screen's ratio calls for it. The existing 1x pictures and their PNGs must stay exactly as they are now.

Today the generator walks the catalogue once. For each entry it makes a QImage at entry.size in ARGB32 premultiplied, fills it transparent, paints it with antialiasing, text antialiasing and smooth pixmap transforms, and writes a PNG. An opaque picture loses its alpha channel in the PNG. The generator also adds a qrc line, reads the pixels back into the mapped list, and finally writes that list through WriteBlob as pictures.bin. There is only one resolution, so anything shown at ratio 2 is the 1x raster enlarged.

Scaling the finished 1x image up would not help, because the blur is already in it. The drawing has to happen again at the finer grid. The clean way is to give the image size × scale pixels and set its devicePixelRatio to scale. The painter then keeps working in the picture's own logical coordinates, so entry.draw(painter, entry.size) needs no change, while fonts, paths and pens rasterise at 2x. I'll pull the image setup and painting into a Draw(entry, scale) helper and call it with 1 for the existing path. Drawing code that does its own per-pixel work needs care. Felt builds its cloth image at the logical size, so it has to read the canvas's device pixel ratio and compute fibres at that resolution.

The 2x set does not go through PNG. The pixels go straight into a second blob, pictures2x.bin, in the form a pixmap keeps. An opaque drawing becomes RGB32, and anything else stays ARGB32 premultiplied. That matches the two formats the blob index accepts. Both blobs are written by the same WriteBlob, and a failure names the file that could not be written.

I'm wary of one edge case. If I draw 1x and 2x alternately inside the one loop, the font engines' caches warm at 2x between 1x drawings, and a few 1x pixels would shift. The 1x output must stay unchanged, so the 2x drawings run as a second pass over the list after all 1x work is done. The duplicate-name check stays in the first pass, and the 2x set follows the same list in the same order.

Beyond this file, the build has to embed the second blob as quellor_picture_blob_2x_begin/_end. The reader's index code needs to become a function of a blob range so it can index both sets. The lookups PictureById and PictureByKey need a ratio argument, and at ratio 2 they should return a pixmap of device pixel ratio 2 backed by the mapped 2x pixels. A test should pin several things down. Every picture has a 2x drawing of exactly twice the size. Brought down to 1x, each 2x drawing is nearer its own 1x picture than any other picture of that size; an exact match is impossible because text lands on different pixels. The ratio-2 pixmap reports ratio 2, has the 1x logical size, shows the same pixels, and points into the 2x blob rather than a copy.